The test broker helper can only start a plain TCP listener, so nothing tests how the MQTT transport handles an "ssl://" broker URI. That includes whether the server certificate is checked against the trusted authorities. Tests need a way to start a broker that also speaks TLS with a given test certificate, and to get its address.

Right now the Mosquitto helper's constructor takes no arguments. It writes mosquitto.conf with a single loopback listener on a free port, followed by allow_anonymous, persistence and the other shared settings, and Uri() returns "tcp://127.0.0.1:<port>". I'll give the constructor an optional pointer to a TestCertificates, defaulting to null so existing callers don't change, and I'll make it explicit. When the pointer is set, I pick a second free port and write a TLS listener using the certificate and key files. That listener has to come before the plain one. With per_listener_settings off, the general settings that follow still apply to both listeners, and the plain listener keeps its current config.

TlsUri() returns "ssl://localhost:<port>". It uses localhost rather than 127.0.0.1 because the test certificate is probably issued for that name, so hostname verification should pass. With no TLS it returns an empty string, keyed off tls_port_ being 0. The test should show that the client connects when SSL_CERT_FILE points to this broker's CA, and that it refuses a broker whose certificate comes from a different CA.